Early mic detection treats digital silence as a dead microphone and falls back fast. When the input is a filter source, such as echo cancellation, noise suppression or a filter chain, it is silent between words by design. The recording should go on in that case, and the finished recording should be judged instead.

Early detection has nothing to decide with except levels. It cannot tell a silent filter from a dead mic, so the orchestrator needs each recorder to report which source its running stream records from. The interface gets a pure virtual for this, and HALInputRecorder has to override it. It holds m_capture under m_stateLock and can return the capture's sourceName. The catch is a stream that has delivered nothing yet: silence there really does mean a dead input, so the answer must be none in that case. I track this with an atomic m_captureDelivered. installCaptureLocked resets it for each new capture and handleSamples sets it. It must be atomic because handleSamples is on the audio path and does not take m_stateLock.

The query returns none when not recording, with no capture, or before any delivery. The other recorders and the fake need the same override. Tests should pin down a few cases. A filtered source that has delivered produces no fallback. A microphone still falls back. A stream with no source yet still falls back.